The dump view and the text model each keep their own copy of the Shift-JIS byte rules for pairing a lead byte with a trail byte. These copies can drift apart. The dump should take its pairing rule from the one shared codepage definition, so every view agrees on which bytes form a pair.

This header defines IsPairLead and IsPairTrail inline. A lead is 0x81..0x9F or 0xE0..0xEF, and a trail is 0x40..0x7E or 0x80..0xFC. The text model had its own IsAsciiLead with the same lead ranges. Its acceptance table used a third range that ran up to 0xFC. The text model is moving to cp::IsLeadByte and cp::IsLeadByteOutsideUserArea from platform/codepage.h. The dump should use the same source rather than keep private copies. So I drop both helpers here and leave a comment that points at the codepage header. The comment states the rule: a lead byte outside the user-defined area pairs with a trail byte, and any other byte stands alone. That rule matches the lead ranges here, since 0xF0..0xFC stays single.

The dump code that calls IsPairLead and IsPairTrail, including the carry-at-page-start logic, still needs a look and must switch to the codepage functions. I also need to confirm that codepage.h has a trail-byte predicate with the same 0x40..0x7E / 0x80..0xFC ranges, and that 0x7F and 0xF0 behave as before. A test should cover the boundary bytes 0x80, 0x9F, 0xA0, 0xEF and 0xF0 as leads, and 0x3F, 0x7F and 0xFD as trails. It should also cover a pair that spans a page start.